The editor's timer asks the window system for the pointer position on every tick just to refresh the hover hint, and it keeps repainting while the plugin window is hidden or off screen. That wastes CPU in the host. Hints should still follow the pointer, but without the polling, and repaints should stop while the window is not visible.

Today refreshFromProcessor calls hintTextForMousePosition on each timer tick. That calls getMouseXYRelative, which is a round trip to the window system, and the hint label is set from the result. I want the lookup to happen only when the pointer actually moves. So I attach a small mouse listener to the editor with addMouseListener(..., true), which lets it see enter, exit, move, drag and up events from every child. It stores the hint in pointerHint, using the event's own position converted relative to the editor. Both the listener and the timer then call showHint, which falls back to defaultHintText when the hint is empty. I keep the getMouseXYRelative path available but split it into hintTextAt(point).

The listener has to be removed in the destructor. For repaints, I set a cached-image gate on the editor and have the timer open or close it according to isOnScreen. The component takes ownership of it, so I keep only a raw pointer. A test should check that a synthetic move over a child updates hintLabel, and that leaving the area restores the default text.